The status window cuts off some of what its value labels can show. Long failure messages, like "Processing: IPC sendmessage failed all retries", the longest simulator name, and a full-precision coordinate do not fit in the value columns. Every value should be readable in full in both the Qt and Win32 windows. The window should keep its designed width and grow only where a value needs more room.

Right now the Win32 view works out each caption column from its widest caption. The two value columns then split whatever is left of the design's client width equally. The Qt view gives the value labels no minimum width at all. Neither view knows what text a value can hold, so a failure message built from a Link_Read or Link_Process result text simply gets clipped. I'll have the model publish the longest texts each column can display: the widest number, "FSYETANOTHER", and the "Reading:" and "Processing:" prefixes joined to each result text those calls can return. Each view measures that list in the labels' font and makes each value column at least that wide. Qt then fixes the window at the larger of its design width and the layout's minimum width. Win32 widens the client area and shares out any space left over. Measuring the live text after every update would make the window jump around, so I'd rather size it once from a known worst case.

That list can fall out of date, so the tests need to pin it to its sources. One test builds each reachable "Reading:" and "Processing:" text from ResultTexts and checks that it is in the list. It also checks that no SimNames entry among the ones it loops over is longer than "FSYETANOTHER". A Qt test sets every value label to each text listed for its column and checks that it shows in full and stays inside the window.